Lines in the colour transcript list box that contain "&" should look exactly as typed. An ampersand must not be treated as a mnemonic mark: it must not be swallowed or turn the next letter into an underlined one, and "&&" must not collapse into a single "&". Chat text is user content, so any such rewriting garbles what people actually wrote.

CColorListBox draws each Transcript line itself. I suspect its paint path uses a text-drawing call or flag that reads "&" as a shortcut marker, so "A&B" would come out as "AB" with an underline and "A&&B" as "A&B". I still need to check the drawing code to confirm which call is responsible. The fix belongs there: draw the string plainly, with no mnemonic handling. Escaping ampersands before drawing would also work, but it is fragile and adds a step every line would have to remember. The existing windows1251 test already uses a line with " & " and only checks the converted text, so it would not notice how the line is rendered.

The item's text stays the same either way, so the test has to look at pixels. I add lines "AB", "A&B" and "A&&B", show the view, grab the viewport, and for each row's visualRect find the rightmost column that differs from the Base palette colour. Each line must reach more than 3 pixels further right than the one before. That shows every "&" is really drawn, and a collapsed "&&" would fail. The margin of 3 keeps the check robust to font differences.